When the installer runs with its pages and is given a /D= folder whose name the ANSI code page cannot represent, the directory page should still propose that folder, by its short form. If the folder does not exist yet, there is no short form to use, so the page should fall back to the default install folder instead of showing a mangled path.

The existing wide-path tests cover silent installs into folders the code page lacks. They do not cover the interactive case, where the directory page's IDC_INSTALL_DIR edit box holds the proposed folder in narrow text. A wide /D= path that cannot be converted would otherwise show up garbled there. The useful fallback is the 8.3 short name, which is pure ASCII and still names the folder. That only works when the folder exists. For a path that does not exist yet, the honest choice is the default install folder rather than a lossy conversion. Whatever the conversion path for the /D= value is, it probably needs a look to make sure it gets the short name or falls back to the default.

The test should pin down both branches with one loop over cases. The first is an existing Cyrillic-named folder made with MakeFolders(Programs), which should be proposed as ShortForm(existing). The second is a nonexistent child, Brindlecast, under it, which should yield DefaultInstallFolder(). For each case I start the staged "wide setup" Setup.exe, walk to the directory page, and compare the control text. Then I cancel and expect exit code 1 within 5000 ms, so the next case starts clean. SCOPED_TRACE labels each case in failure output.